Two command files each carry their own copy of the guard that opens the kernel's project and closes it on every exit. The HTML escaping code is also written out twice, once for help pages and once for LOM output. Keep one copy of each so the duplicates cannot drift apart.

In this file, OpenProject is a small RAII class. Its constructor calls Z_OpenProject and throws std::runtime_error with Z_LastError() if the call returns 0. Its destructor calls Z_CloseProject, and copying is deleted. The file that holds check() has the same class, word for word. I am moving it into the shared commands header, next to Registrar and groups(), so I can delete the local copy here. For that, the header has to include zareza2v.h and <stdexcept>.

The behaviour stays the same: the class is identical, so the throw message and the close-on-exit rule do not change. Since the class sits at file scope, I need to check that it lands in the same namespace as the code that uses it, or that those uses qualify the name, so lookup still works. I am doing the same cleanup for the two HTML escapers, replacing them with rav::text::escapeHtml. A test should check that a failed open throws with the kernel's reason and that the project is closed after a command throws.